The document detector misjudges some desk photos. On a white desk with faint grain, it places a page's edge out on the grain beyond the real edge. For an A4 page with curled corners, and for a receipt under a finger, it outlines too much. In another photo there is no page, but it takes a book's title and a phone's rim for a printed page. Page outlines should stop at the real edge, and sparse print on desk objects should not be reported as a page.

Today searchSide takes the outermost sharp, well-supported peak whose strength reaches the larger of kMinEdgeStep and a share of the strongest step on that side. On a grained white desk, a step barely above 1 grey level can sit past the true edge, and it wins just because it is outermost. I'll make two passes. The first requires a clear step, either kClearStep or the share, whichever is larger. Only if nothing passes does the second pass fall back to the old threshold. Dropping the threshold outright would lose faint pages on white desks, so the fallback keeps them.

For the false page, the last-resort outline from print is accepted with no check on its ink. I'll also require ink covering a minimum share of the outline. Where a side was inferred, the seen sides must show enough support. The same ink floor applies when the content outline is used without an accepted quad. The tests should pin down the three photos: the two pages on grained desks are found with a "white desk" surface, and the book-and-phone scene is rejected as "phone". The existing rows must keep passing.